While requests are pending, the main menu's communication signal blinks through twelve colour steps every 50 ms. The signal is the tool button when the hospital enables it, otherwise the label. Today every blink step makes the style redraw the control from scratch, twenty times a second, for as long as requests wait. That is wasted painting on a window that stays open all day. Each of the twelve looks should be drawn by the style only once and then reused. What is shown must stay identical, to the pixel, to what the style would draw fresh.

As things stand, while pending requests exist, `Timer2` runs at a 50 ms interval and advances the blinking signal through its twelve colour steps. The signal is either `cmdCommunication`, a tool button used when `IsCommunicationButtonEnable` is set in `tbHospitalInfo`, or `Label1` when it is not. Each tick probably changes the palette or colour and triggers a repaint. The widget's paint event then asks the style to draw the control again: `drawComplexControl` for the tool button, `drawItemText` for the label. So the full style drawing happens on every tick, forever, even though only twelve distinct looks ever exist.

The cause is that the look is a pure function of the blink step and the widget's size and state. Nothing remembers the result between ticks. The fix I have in mind is to render each of the twelve looks once into a pixmap through the style, keyed by step. Later ticks blit the cached image. The cache has to be dropped whenever something that affects the look changes: a resize, a style or palette change, the device pixel ratio, or the enabled or checked state of the button. Otherwise a stale image would show.

I could simply slow the timer or lower the number of steps. That would change the visible behaviour, though, and the interval of 50 ms is something I want to keep and assert. I could also paint the colours by hand without the style. That risks drifting from the native look, which is exactly what the pixel comparison is meant to forbid. Caching the style's own output keeps the drawing path authoritative.

There are edge cases. The first paint of each step still goes through the style, so a complete round legitimately costs up to twelve drawings. A style change must invalidate the cache, because the test swaps in a fresh style and expects exactly one new drawing and an identical image. When the timer stops, the widget should still repaint correctly from whichever look is current. High-DPI screens need the cached pixmap made at the right ratio, or the pixel comparison with a fresh draw will fail.

The test needs a proxy style that counts drawings. It wraps the application's real base style so the output matches what the application uses; if the application style is itself a proxy, it unwraps to that proxy's base. I set this counting style on the blinking widget only. The test is data-driven over both variants, the button and the label. It waits for the signal to be visible and the timer active, and checks that the interval is 50. It then lets at least 48 repaints happen, four rounds of twelve, and requires no more than 12 style drawings.

Then it stops `Timer2`, repaints, and grabs what is on screen. It installs a new counting style, repaints again, and requires exactly one drawing and the same image. This pins down two things. The cache is invalidated on a style change. And what was shown from the cache equals what the style draws afresh. I need new includes for `QProxyStyle` and `QStyleFactory`. The existing `Paints` helper and `onScreen` from the test file should serve for counting repaints and grabbing pixels.